Importing a vCard file that was made by joining several files with "copy /b" or "cat" loses cards. Each joined file brings its own byte order mark. Only the mark at the very start of the file is skipped, so a card that has a mark in front of it in the middle of the file is not read. Every card should be imported, however the files were joined, including UTF-16 files.

Right now Reader::Read keeps a `first` flag and strips the three bytes EF BB BF only from the first line that `source_.Next` hands it. A mark in front of a later card stays in the line. The BEGIN:VCARD line therefore probably fails to match, and that card is dropped or folded into its neighbour. The fix is to drop the `first` flag and strip a leading EF BB BF from every line, with a comment saying why. I prefer this to splitting the input at each mark or decoding files separately, because it stays local to the line loop. It also runs before the check for zero bytes, so that check is unaffected. A property value that really begins with a byte order mark would lose it too, but that is harmless.

The UTF-16 case needs a look. Each joined UTF-16 part has its own FE FF or FF FE mark, and after decoding those probably become EF BB BF at the start of a line. I need to check that the source handles them that way. The test should import two UTF-8 cards that each start with a mark and check the heading "Importierte Adressen: 2 von 2." and the sorted names. It should then do the same with two UTF-16 cards, each with its own mark.